The shared settings object cannot do anything without being handed a device object. Every load, save, region or size call needs a CDfuDevice, and that device holds the language, region fragments and download size. As a result, code that only wants to read or write the updater's settings has to build a fake device, as the start-up check and the command-line tool do today. Settings should own their own state and file locations, so they can be used with no device at all.

Right now SharedSettings has a default constructor. LoadSettings, TakeLanguageIndexFromFragment, LoadRegionSelection, ComputeDownloadSize and SaveSettings all take a CDfuDevice&. They read device.LanguageIndex, device.LanguageFragment and device.RegionFragment, and SaveSettings writes the language and region fragments back onto the device. SettingsPath also reads the folder from the device. So the start-up check builds a CDfuDevice from folder + "orvo-updater" only to hold settings state. TakeUpdaterSettings builds a second device and then copies four fields across by hand. The settings object depends on the device, but it has no real need to.

I will move that state into SharedSettings. It gets a public LanguageIndex and DownloadSizeKb, and private regionFragment_ and a language fragment, read through LanguageFragment() and RegionFragment(). The constructor takes a FileLocations and keeps dataFolder_ and resourceFolders_, so the settings path no longer comes from a device. I could keep the device parameter and just stop using it, but that would leave the dependency in place. In the start-up check, ProgramFolderLocations(folder) takes the place of the device path.

Every caller has to change. ApplyLanguage loses its device argument, and the tests drop the device and read settings.LanguageIndex and settings.DownloadSizeKb instead. In the command-line tool, TakeUpdaterSettings becomes a function that returns the download size, and RunOneCycle takes it as a parameter. Whether the device still needs its language fields for other users needs a look. One edge case must stay: when the language fragment is empty, SaveSettingsLocked still writes "&o=" plus the index. The tests should pin down that the saved file reads back as the fragments and size held by the settings object. The region fragment is compared cut to MaxSettingsTokenLength.